The tutor modes have no say over moves today. A move is made whether or not the tutor agrees with it, suggestion mode cannot only point at a move without making it, and the tutor cannot start its own Autoplay pass or fill empty piles. Moves should go through the tutor, and the tutor should be able to run those searches, each as its own undo step.

The move executor already has a player-step path: LeavePlayerStep runs the auto-fill, then Autoplay when it is active, and then closes the undo step. PressStock and the click and drop moves take no notice of the tutor mode beyond NormalPlay. I want the UI to register the tutor's callbacks once, on the executor state, and then ask a single question per move: refuse it, only show it (mode 1), or make it. Putting the answer in AskTutor on the executor state keeps the mode logic in one place. The callers TryMoveTo and the foundation Autoplay only switch on that answer instead of each checking the mode themselves.

The executor now needs SetTutorHooks, read access to the hooks for the suggestion filter, and two entry points. TutorAutoplayPass runs one Autoplay pass inside its own step. It commits the step only when a move was found and the mode is not 1, because in suggestion mode nothing is made. TutorAutoFill compares table snapshots taken before and after the fill, so the step counts as changed only when a card actually moved. Each entry point therefore adds at most one undo step. The edge cases to test are: a show-only answer leaves the table and the undo history untouched, a refused move returns false, and an auto-fill that moves nothing adds no undo step.